The FAT checker lets some damage through without a word. A volume label entry is skipped silently wherever it appears, even inside a subfolder or as a second label in the root, although other systems may show such an entry as a file. A root folder whose entry count does not fill whole sectors passes the layout checks. An entry with the long-name attributes plus extra high attribute bits is taken as part of a long name. Each of these should be reported, or at least no longer accepted as valid, so the damage is seen.

In check_entry, any entry with ATTR_VOLUME_ID set and ATTR_DIRECTORY clear returns false at once, with no report, whatever folder it is in. A label belongs only to the root, and only once. I want to report a label in any other folder, or a second one in the root. The Frame already knows whether it is the root, so I add a labelled flag to it. The first label in the root sets the flag and stays silent. A later label, or any label outside the root, gets an FS_CHECK_ENTRY report giving its slot. The path passed is nullptr for the root and run.path for other folders. The entry is still skipped as before. Every place that builds a Frame must start labelled at false, and I still need to check those places.

In take, a long-name entry is recognised by masking the attribute with 0x3F, so the top two bits are ignored. I want to match ATTR_LONG_NAME exactly. An entry with those top bits set then no longer joins a long-name run. Because such an attribute has the volume bit set and the directory bit clear, it probably reaches the label branch in check_entry. Outside the root, or after a label, it is then reported. I should confirm that path once the change is in.

In fat_check, root_sectors rounds the root entry count up to whole sectors, so a count such as 17 passes quietly. I add a layout message when root_entries times ENTRY_BYTES is not a whole number of SECTOR_BYTES, placed beside the sector-count check. The rounding stays as it is, so the check goes on. Tests should cover these cases: one root label with no report; two root labels with one report; a label in a subfolder, reported with its path; attribute 0x4F not taken as a long name; and root_entries of 17 giving the layout message while 512 gives none.